RenderTrack sweeps the whole track buffer several times: once for the voice, again for each effect, and once more for the mix. That is slow. It should do all of this in a single pass on each render path, and the output must stay bit-for-bit identical to running the stages one after another.

Today RenderTrack runs three stages in turn, each over every sample. RenderVoice zeroes TrackBuffer and writes the voice. ApplyTrackEffects runs both echoes, the low-pass and the emphasis. MixTrack adds gain times TrackBuffer into MasterBuffer. The cost is the repeated full-buffer traffic. Every effect is recursive, and a sample it reads below the current one already holds its own output. So one forward pass can push each sample through the voice, the chain in effects.h order, and the mix. Because every result is rounded to float where it is stored, the bits stay the same. I drop ApplyTrackEffects from this header rather than keep a per-path dispatch for it. The effects become plain reference passes: ApplyEcho calls EchoSamples directly and still returns early for a delay below 0 or at or above SND_TOTAL_SAMPLES.

RenderVoice and MixTrack stay public. I document RenderVoice as writing all of TrackBuffer, silence included, and MixTrack with its exact rounding. The tests stop calling the public functions once per path. They take each path's stages through StagesOf(path) and ForEachRenderPath. They must pin four things on every path: the song's block CRC, and the voice, the echo at any delay, and the mix each matching the reference. The benchmarks need the same switch for the echo.